Alarm rules for IEC 60870-5-104 points currently match a point from any station and any common address. With several stations that reuse the same ioa values, one rule fires for all of them. Operators need a way to limit a rule to one station, by the `station` and `common_address` options. They also need an SMS when a station's link to the publisher stays down for a while, and another when it comes back, set up in `iec_link` sections. The publisher's ZeroMQ endpoint should be settable with `iec_endpoint`. Invalid values must be reported, and must never quietly widen a rule to every station.

Today `read_rule` turns a rule's `ioa` and `type_id` into an address and an active flag. The rule is active only when both can be used, and each problem becomes a "is not active" warning. Nothing narrows a rule to one source, so a rule matches every station's point with that address and type. The sms_target section has no option for the publisher endpoint, so the subscriber can only use whatever default the caller passes. Nothing watches the link state.

For scoping I add two optional fields to the rule record: `station` as written, and `common_address` as written, plus the parsed `ca`. A station name has to be 1 to 63 characters, and a common address has to be 1 to 65535, because it takes two octets and 0 is not used. The important choice is what a bad value does. Dropping it and treating the rule as unscoped is tempting, since the bad-delay path does something similar. But that would turn a typo into "alert on every station", which is the opposite of what the operator asked for. So a bad station or common address clears a new `scope_usable` flag, and the rule becomes inactive, just as a bad ioa does. I keep `ca_usable` apart so the ubus dump can send a number when the value converts and the raw text when it does not, the way it already does for ioa. `map` has to copy `reading.ca` into the rule, next to the address. The matcher probably needs to compare the point's station and common address too. That needs a look, and the tests already build points with a helper instead of passing loose arguments.

`iec_link` sections get their own record and `read_link_rule`. A bad delay is not worth losing the alarm over, so it becomes a warning and 60 seconds stays in force. The bounds are 0 to 86400 seconds, and I keep the delay in milliseconds. Unset texts fall back to "Communication lost" and "Communication restored". A bad station makes the link rule inactive, and an unset station means every station. Having no usable recipient gets a warning, but it does not change `active`. `audit` adds these problems to the other warnings, and `print` lists each link rule with its delay and recipient.

For the endpoint, `configured_iec_endpoint` follows the last-section-wins pattern of the other sms_target options. It accepts only "tcp://" or "ipc://" with something after the prefix, and anything else keeps the fallback. `audit_targets` calls it only to collect the warnings. `print` calls it with a null fallback, so the endpoint line appears only when one is configured.

The print of an ordinary rule gains trailing "station" and "common address" lines, and only scoped rules get them. The existing output for unscoped rules therefore keeps its shape. I cap the station at 63 characters in the format so the fixed buffer holds it. Elsewhere the ucimap section registration and the records list for `iec_link` need adding, along with the header declarations and the ubus config reply.

Tests should pin these things down. Common address 0 and 65536 make the rule inactive with the exact number_problem message, and 1 and 65535 are accepted. An empty station and a 64-character station are rejected with the "1 to 63 characters" text, and 63 characters pass. A scoped rule matches only its own station's points. A bad delay leaves 60 seconds and gives a warning. An `iec_endpoint` of "tcp://" with nothing after it, or one with another scheme, is ignored with a warning.